UnitFields, like other code in the template layer, reads and writes the 32-bit little-endian words of a unit record through word helpers that appear to belong to the template byte writer. Those reads and writes should use the project's platform-level little-endian load and store, so that one shared definition covers the byte order.

UnitFields::wordAt takes the record's span from m_buffer.recordData(m_index). If offset + 4 fits inside the span it returns loadU32 at that offset, and otherwise it returns 0. setWordAt writes with storeU32 under the same bound. Both helpers are probably declared through ByteWriter.h. The reader, UnitBuffer and the tests are moving to platform::loadLe32 and platform::storeLe32 from platform/files/LittleEndian.h, so I am switching this file too and adding that include. The bounds check and the 0 fallback stay exactly as they are, so behaviour should not change.

I am keeping the ByteWriter.h include, because something else in the file may still need it, and I need to confirm that. I should also check whether any remaining callers of loadU32 and storeU32 exist before those helpers go away. Existing tests that read fields back through wordAt should already pin this down. A round trip with setWordAt then wordAt on a value with distinct bytes would make sure the byte order still matches what UnitBuffer stores.